When the global hotkey fails to restart after a settings change, the failure is logged at error level. That is usually something on the desktop, such as a key combination another program holds, not a fault in the app. It should be logged as a warning so real faults stay easy to spot.

Today SettingsOps::UpdateSettings picks the hotkey and hands-free hotkey, falling back to the defaults when they are empty, and calls hotkeys_.Restart. On failure it logs "failed to restart global hotkey" with logging::Error and returns FailWrap with the error. The usual cause is probably another program holding the combination, an expected condition of the system. I only lower the log level to logging::Warn. The message, the error field and the returned FailWrap stay the same, so the caller still sees the failure and can report it.

This fits the same lowering in the other modules: hotkey registration and repair in HotkeyOps, model and LLM downloads, VAD, icon conversion and audio capture. There the update installer still uses Error for causes that are not network ones, so I do not try to sort restart errors by kind here. A test can check that a failing Restart produces a warning-level entry, not an error, and that UpdateSettings still returns the wrapped failure.